When a save fails because the disk is full, the notice says the file could not be written and that the edits are kept unsaved. It does not tell the user what to do next. It should say to free some disk space and then save again, so the user knows how to recover.

Today a save of a.md that hits a full disk produces "Could not write a.md (No space left on device); the edits are kept, unsaved". The file on disk is left untouched, which is correct, but the message gives no next step. The document-file tests now expect the failed write's error to carry a no_room mark when the reason is "No space left on device". That probably means the app can tell a full disk apart from other write failures, such as an Input/output error.

I will append ": free some disk space, then save again" only when no_room is set. I will not add it to every failure, because advice about disk space would mislead after an I/O error. The test that fills the disk and presses Ctrl+S has to expect the longer text. It should still check that the file keeps its old contents and that a later poll does not report the failure as an outside change on disk.